The territory tables name their fields with loose string constants in a separate namespace. That lets a misspelled or wrong-typed field name compile and fail only at run time. The field and index names should be typed members of the dictionary itself. The test that checks the country full-name size has to stay meaningful after this move.

Today TerritoryDictionary takes a withPattern flag. It adds its fields in Add_Fields and Add_Indexes using the strings in the TerritoryField namespace. The test reads the country table's full-name width through Field_Named(TerritoryField::FullName)->maxLength. I am moving the fields onto the dictionary as typed members: ItemIndex, Abbreviation, FullName and the two indexes. The pattern field moves to a CountryDictionary subclass instead of depending on a flag. Once that is done, TerritoryField no longer exists, so the test's string lookup stops compiling.

I could keep a by-name lookup in the test, but a string there would reintroduce the loose name the change removes. I'll reach the field through the table's new Fields() accessor and its FullName.Position(), then index Dictionary().Fields() to read maxLength. This also checks that the member's position matches the built field list. The expected size is still the length of "Saint Vincent and the Grenadines". The length of the longest full name is what the test pins down, so this assertion should keep matching the same value. The other callers of TerritoryField, such as SetUp, also need converting.